When two users edit the same contract at once, the later save silently overwrites the other's changes. Saving an edited contract should be refused, naming the fields that changed, if someone else changed it since the wizard opened it, or if it was deleted. Nothing should be written in that case. Busy databases should also fail saves less often.

Today ContractWriter::save takes only the draft and the author id. For an existing contract it rewrites the stored row whatever happened to it after the wizard loaded it. So a concurrent edit by another user is lost without a word. I'll add an optional StoredContract parameter holding the contract as opened, defaulting to nullopt. New contracts and other callers then keep working unchanged. Inside the write transaction I re-read the contract through ContractBook and compare firm, client, template, number, date, amount and each saved variable value. A contract missing on re-read gives ErrorKind::NotFound. Any difference gives an EditConflict failure that names what changed. The header now needs contract_book.h for StoredContract.

Comparing field by field, rather than using a version column, needs no schema change. It also lets the message name what differs. The same approach is being added to the firm and client edits. Separately, taking the write lock is tried up to three times before the save fails, since nothing is done before the lock is held. Tests should pin down three cases: a changed variable value is reported by its variable name, a deleted contract gives NotFound, and neither conflict writes anything.